The test helpers for the analysis tutor repeat the same scene setup in many test files. Each file builds the second hand with every seat active, then writes the four plays that lead to the fifth. Each file also has its own copy of the play and lead helpers, the "explain one play" walk, and the boilerplate that reads back one code's sentence as the first or second of its play. These copies can drift apart, and a fix made in one file is missed in the others. I want one shared source for these pieces so every suite builds the same table and reads the same sentence in the same way.

Right now this helper header defines its own Pone, which fills a Jugada with the player, faces, side, both ends and the Doble/NoDoble flags, and marks it Pensada. It also defines Sale, the lead placed at end 1 with face B, and Explica, which sets IndiceJugada, writes the header code 1, resets ContadorSujeto and feeds each code through RedactaAnalisis. At least one other test file keeps its own Explica and Sale that do the same thing, though it writes the header as cod::CabeceraJugada rather than the literal 1. Several suites then copy by hand the second-hand setup: PreparaTutor, every EstadoDelJugador set to 1, IncrementoTurno 1, NumeroMano 2, JugadorSalida 1, SiguienteEnTurno 2. They also copy the same lead and three Pone calls before play 5.

A read-through header, muestra_mesa.h, already exists and some suites use it for Mesa and Pone. I want this header to bring in Pone, Sale, Explica and a new FraseDeJugada from it with using-declarations instead of redefining them, so the prueba and muestra names refer to one implementation. On top of that I add SegundaMano for the seat and turn setup and QuintaJugada for the whole scene up to and including play 5. QuintaJugada sets NumeroJugada to 6, as every copy did. The four leading plays come from muestra::CuatroJugadas(a, b), which probably still needs a look to confirm it writes exactly the lead plus plays 2 to 4 that the copies wrote.

FraseDeJugada replaces the repeated sequence in the sweep tests. That sequence calls Explica with no codes, sets ContadorSujeto to orden minus one, records the offset, skipping one extra character for the second sentence, then writes the code and slices out the text. One suite also checked the three characters before the second sentence through that offset. Since the offset is no longer visible, that check becomes a chop of the returned sentence's length from TextoAnalisis, followed by reading the last three characters. The llaves suite's play-9 table moves into its own scene header, so kJugada comes from there.

The tests should stay the same. The sweeps over every code, seat and die must still produce the same sentences and the same "\r\n " separator before a second sentence. Callers that adjust play 5 after QuintaJugada must still see their fields, because QuintaJugada writes play 5 before they do.